Saving a scene while a group is still open, for example mid-drag, writes a half-finished step to disk. The document is then marked as saved at a history state that is not final. Save should refuse while a group is open and say why. The history budget comment also overstates what one move costs and should give realistic figures.

Right now Save checks only that the document has a path. Then it replaces the file with Text() and sets savedState from history.State(). With groupDepth above zero, the step being built is not finished yet, so the saved text and the saved state would be taken in the middle of an edit. After EndGroup, whether the document counts as modified would probably be wrong. The simplest fix is to refuse in Save, right after the no-file check, by returning false with an error message and changing nothing. I prefer that to forcing the group closed, which would cut a user's drag short.

The header comment should document the refusal. In the same place I'll correct the budget note: a move costs about 80 bytes, so 16 MiB holds some 200,000 moves, or some 270 deletes of a whole 60 KB scene. The test comment that cites the header's 200 bytes needs updating too. A test should open a group, check that Save fails with a non-empty error, close the group, and confirm the file on disk still differs from Text().